When a user opens an output report that does not exist, the form tells them so, but still records the missing file as the current report. The earlier report's lines stay on screen, while later graph choices and dialog folders follow the file that failed. Opening a report should behave the same in the form and in the command-line graph drawer. A failed open should leave the previously opened report fully in charge.

Today ChooseAndLoadReport writes the chosen path into dm.FileName before it checks that the file exists. It then either calls LoadReport or shows its own "File does not exist" text. OpenOutput and OutputOpenForGraphicsExecute then copy dm.FileName into dm.LastFileName regardless of what happened. So a missing or unreadable report leaves both names pointing at it while the old lines are still displayed, and ProbeGraphReport, which reads LastFileName, then works on the wrong file. The batch graph drawer repeats the same sequence by hand: set FileName, load, set LastFileName. I want one routine that opens a report and commits both names only when loading succeeds, and I want the form and the batch path to share it.

So the form drops its local FileExists check and its message constant and hands the chosen path to the shared opener. The callers stop setting LastFileName themselves. The opener probably reports the missing-file case with its own text, and I still need to check that this text reads sensibly in the dialog. Reaching for a local fix that just reorders the assignments would leave the batch and GUI paths free to drift apart again.

A test should pin down three things. Choosing a non-existent report leaves FileName and LastFileName at the earlier report and keeps the earlier lines on screen. A readable report sets both names to the new path. SetDialogFolders then follows the report that is actually loaded.